Writing checksum files onto each disc can't be switched on or off from the options dialog. Its check boxes cover only the older options and the last-disc setting. Users should get a check box for checksum files next to the others. Because these files take room on every disc, toggling the option must discard any packed result, just as toggling index files already does. Otherwise a move could put onto a disc more than the packing allowed for.

Today `kOptionDialogBits` maps the dialog's seven check boxes to 0x01, 0x02, 0x04, 0x10, 0x20, 0x40 and 0x200. `ApplyOptionChecks` takes a seven-element array, so bit 0x100 can only be kept, never set or cleared from the form. `MainWindowModel::EditOptions` clears the result only when `OptionFlags::WriteIndex` flips. Packing probably counts checksum line sizes the way it counts index files, so a result packed under the other checksum choice would not match what the move writes.

I'll add 0x100 as an eighth entry at the end of the array rather than in bit order. That keeps every existing form index where it is, so callers that address `checks[3]` for the index file or `checks[6]` for the last disc keep working. The header comment then lists bits as 0, 1, 2, 4, 5, 6, 9 and 8, which is odd-looking but honest. In `EditOptions` I'll compare the changed bits against WriteIndex together with WriteChecksums, so either one flipping clears a held result. Anything that builds the form's check array, including the dialog itself, needs a look for the new size.

The tests should pin down three things. First, that the eighth check sets 0x100 while the seventh still clears 0x200: 0x288 goes to 0x188. Second, that a model case toggling only checksums, with index left off, drops the result. Third, the final grouping expectation. The last loop case now leaves 0x100 set and 0x10 clear, so after `EditGrouping` the options read 0x10008 | 0x02 | 0x100.